The spool helpers have stream-writing wrappers for single lines, number lines and keyed lines. Each one only formats a string and passes it to the existing string writer, and callers can do that themselves. The wrappers and their tests are dead weight that has to be maintained. I want them gone from the header and the implementation. The tests should check the formatting by comparing the built strings directly instead of going through a temporary file. What the tests check about line content, stripping of line breaks and form feeds, line ends and number formatting must stay the same.

Today WriteSpoolLine, WriteSpoolNumber and WriteKeyedLines each build their text with SpoolLine, SpoolNumberLine or KeyedLines. They then hand the result to WriteSpoolString. WriteKeyedLines also returns -1 for a missing stream, key or text, and -2 when the write fails. Because of these wrappers, the test file carries a Written helper that opens a tmpfile, runs a lambda, rewinds the file and reads it back. All of that exists only to see bytes that the pure functions already return as a std::string. I'm removing the three wrappers along with their declarations and the "0, or -1 when the write fails" comment. WriteSpoolBytes, WriteSpoolText and WriteSpoolString stay as the generic way to emit bytes. Callers that used the wrappers, if any remain, probably need to become WriteSpoolString(stream, SpoolLine(...)), and I still need to search the project for them.

In the tests I drop Written completely. The keyed-lines cases compare KeyedLines("Comment", c.text) against the expected lines. The spool-line test concatenates SpoolLine, SpoolNumberLine and SpoolLine results and keeps the exact same expected string as before. That keeps the coverage the suite cares about: CRLF and LF inside a single-line value disappear, a null value gives an empty value, -3 prints as "-3", a custom "\r\n" line end is honoured, and form feeds are stripped. The SpoolFreeText assertion stays as it is.

The null-argument checks on WriteKeyedLines, the -1 for a null stream and the empty output for a null key or text, go away with the function. I'm not going to move them onto KeyedLines. Its behaviour on null input belongs to the pure function and would need its own look, not a guess carried over from the wrapper. Since nothing in the file uses tmpfile anymore, its stdio usage is probably now unnecessary.